Fetching the firmware version and notes blocks whoever calls it until the cloud replies, and that can take a while. Callers need a way to run this refresh in the background. Tearing down the cloud tools must still never pull a tool out from under a refresh that is running.

Today RefreshFirmwareInfo runs on the caller's thread. It reads through firmwareVersionTool and firmwareNotesTool and writes g_info under g_mutex. If I only spawn a detached thread for it, DestroyCloudTools can reset those unique_ptrs while the refresh is still using them. So I keep one owned std::thread for the refresh. StartFirmwareRefresh joins any refresh already running and then starts a new one. WaitFirmwareRefresh joins it. Both run under a separate g_threadMutex, so two callers never move into or join the same std::thread at once. I join rather than detach because that is what makes shutdown ordering reliable.

DestroyCloudTools calls WaitFirmwareRefresh before it resets any tool. The header comment needs to state that guarantee. A joinable thread destroyed at exit would call terminate, so the teardown path probably has to reach the wait; that still needs a look.

The test adds a delay fault on the version path, starts the refresh, and destroys the tools at once. It then expects the packed version 3.0.1 to be stored. That proves the teardown waited instead of cutting the refresh short.